The header comment for the Python binding helpers only explains how stages are bound and adapted. It says nothing about binding other held classes, getting submodules for functions and constants, or how errors cross between C++ and Python. Binding authors need this documented to follow one pattern.

The header's opening comment currently covers only stages: binding a stage behind a bound object, wrapping any Python object that implements the `abc` contract into an adapter that calls back with the GIL held and keeps it alive, and using these wherever a C++ class holds stages from Python. Someone adding a record, cache or store binding gets no guidance from it. They would probably call pybind directly and place the class in the wrong module, or translate library errors in several places. I want the comment to name the existing helpers, `bind_class<T>` with its dotted module path and class name, and `core_module`, because binding authors call them by those names.

I am changing only the comment, so there is no behaviour to test. Before writing it down I still need to confirm three things elsewhere in the project. The signatures of `bind_class` and `core_module` must take the arguments I describe. The single translator for qavo::support::Error and its subclasses must really live in common.cpp. Python exceptions raised inside adapters must actually pass through C++ unchanged.